Every hostsim header sits in one flat directory: the binary interface (identifiers, slots, raw objects, result codes), the loading machinery (loader, harness, caught exceptions) and the host-side objects (call log, shell, responder and the rest). Group them into interface, loading and objects subdirectories so each part's role is clear. All includes must keep building.

This file includes fourteen hostsim headers by flat path, from "hostsim/CallLog.h" through "hostsim/Shell.h". Those headers are moving under hostsim into three groups. ComponentIdentifiers, ComponentSlots, RawObject and ResultCodes describe the module's binary interface and go to interface. CaughtException, Harness and PluginLoader drive loading and go to loading. CallLog, ChangeChannel, HeldObject, MemoryService, OuterObject, Responder and Shell are objects the host lends or keeps, and go to objects. Nothing but the paths changes here. The namespace host and the code below the includes stay as they are, and I sort the includes by their new paths.

I could leave forwarding headers at the old flat paths, but that would keep the flat layout alive and let new code drift back to it. So I rewrite every includer instead, both the thread tests and the mchost tool, whose own headers now sit under session and scenarios directories. Afterwards I should grep for any remaining "hostsim/<Name>.h" include that skips the new subdirectories. A clean full build of the tests and tools is the check, because a stale path fails at compile time.